Volumes made today carry no glyphs of their own, so the phone's built-in font draws everything. Users want to ask for font sizes (12, 13, 15, 16, 24 or 32 px) that each volume carries. Bad requests and missing or damaged font files should be refused before anything is created, and the report should say how many of the book's characters each size lacks.

Today the outcome header's OutcomeKind has no way to refuse a bad font request, and MakeOutcome has no field reporting glyph coverage. I am adding two refusal kinds to it. kBadFontSize covers a size that is not offered and a size given twice. kFontUnusable covers an installed font file that is missing or fails its CRC. Both mean nothing was created, which matches the other refusals. MakeOutcome also gets glyphs_missing. It holds one count per requested size, in the order the sizes were asked for, so the report can pair each count with request.font_sizes by index. Each count is of distinct characters across the text, title, author and maker, because the phone's own font has to draw those too.

The size check belongs with the other option checks, and the file check belongs with the template check. The report should print only when the sizes and the counts have the same length. Tests should pin down the exact refusal messages: a non-offered size, a repeat, a missing file and a damaged file. They should also pin the per-size counts, with the default maker included.